The headless desktop and the GTK desktop each define their own private copy of the same small run-on-exit guard. It resets timer "running" flags, the open popup menu, the open dialog pointer and the current click when a scope ends, even if a handler throws. Two identical copies can drift apart, and any further backend would likely copy it a third time. The guard should exist once, shared by every platform backend.

In the headless desktop, an anonymous-namespace OnExit template holds a callable and runs it in its destructor, with a deduction guide so a lambda can be wrapped directly. run_due_timers uses it to clear a timer's running flag after the handler returns. It looks the timer up again by id because the handler may remove its own timer. popup_menu uses it to reset open_menu_, and run_dialog uses it to null open_dialog_ after wait_modal. The GTK desktop has a byte-identical copy, used in deliver_input and in its own run_due_timers. I plan to move this into a shared platform header, scope_exit.hpp, as ScopeExit, include it in both desktops, and delete both local definitions.

The guard has to keep the semantics the call sites depend on. Cleanup must run on normal return and during unwinding, for example when a handler throws ProgramEnd. Class template argument deduction from a braced lambda must still work, so the shared type needs the same aggregate-plus-guide shape or an equivalent constructor. It should also not be copyable, which is worth checking, so the callback cannot run twice. I'll probably look for other backends, such as the Win32 entry point, that carry a similar helper. A small test should pin down that the callback runs exactly once at scope end and also runs when an exception propagates. The timer, menu and dialog behaviour should stay unchanged.